When a save fails, for example because the folder is missing, a folder has the file's name, the folder or file is read-only or immutable, or the disk fills up, the game only prints "Could not save …" to standard error. A player who launched the game normally never sees that line, so the save fails silently. The failure should also appear on screen. It should start with the same "Could not save <path>: <reason>" wording and be followed by plain advice on what to do. The safe-save tests should require both.

Today the `fail` helper in the safe-save code prints "Could not save <path>: <strerror>" to stderr, unlinks any temporary file and returns false. The test helper `expectFailedSave` covers that behaviour. It runs the saver through `reportOf` and checks that the save returned false. It checks that the captured report contains "Could not save " + path + ": " + why. It also checks that the folder holds exactly the `kept` entries and that an old file at `path` is untouched. Nothing in the tests or in the code puts the failure in front of the player, and that is the gap.

The fix on the code side is for `fail` to raise an on-screen notice. The notice text is built from the path, `strerror(err)`, and advice chosen from the errno. EACCES, EPERM and EROFS get the read-only advice. ENOSPC and EDQUOT get disk-full advice. EISDIR gets "A folder has that name: rename or remove it…". ENOENT and ENOTDIR get "…create it and try again." ENAMETOOLONG gets its own advice, and every other errno shares one default. I am replacing the `fprintf` rather than adding a second output, so the notice call itself has to write to standard error too. Otherwise the existing report check breaks. I need to confirm that the notice does this, and the menu test that checks `out.errors()` depends on the same behaviour.

In this test file, `expectFailedSave` gains an `advice` parameter. It checks that `notice.text()` begins with the same "Could not save path: why" prefix and contains `advice`. I put `advice` before the optional `during` callback so it pairs naturally with `why`. That means the disk-full test now passes an extra empty string before its lambda. The notice is global state and survives between calls, so I clear it before each save attempt and again afterwards. That way a leftover message cannot satisfy a later check or leak into another test. The menu tests run into the same problem, where a lingering notice swallows the first key.

Each case gets its expectations. The missing folder now pins "No such file" along with "create it and try again". The file-in-the-path case keeps "Not a directory" and gets the same advice, because ENOTDIR shares the ENOENT text. A directory standing at the target gives "Is a directory" and the folder-name advice. For the immutable folder and file I leave `why` empty, because the errno can reasonably be EPERM or EACCES depending on the filesystem. Both map to "allow writing to it", so the advice is the stable thing to check.

The disk-full case is simulated by lowering RLIMIT_FSIZE. That probably surfaces as EFBIG rather than ENOSPC, which would send it to the default advice. I leave both `why` and `advice` empty there rather than pin wording that depends on the platform. An empty advice string always matches, so that call only checks the prefix.

The tests should pin several things. The notice must start with exactly the stderr prefix, so the two channels never drift apart. It must carry advice that fits the cause. The failure invariants must still hold: the save returns false, no temporary file is left, and the old file stays unchanged. Finally, each check must leave the notice clear. The test file needs the notice header included so it can read and clear it.